Two static helpers on this launcher-row class are in its public interface today: the one that builds a button's hint text and the one that sets a button's screen-reader name and description. Only the class's own work needs them. They should be private, so outside code cannot come to depend on them and the class's public surface stays small.

Right now hintText and describe sit in the public section of the class, between the scroller() accessor and Q_SIGNALS. Both look like internals. hintText picks a button's hint from whether hints are on and whether the file is missing. describe fills in accessibility text from a TRec entry. Leaving them public invites callers elsewhere to lean on them. I'll move both declarations, with their comments, to the top of the private section, ahead of the launchButton* overrides. Their signatures stay the same, so the implementations don't need to change.

Before doing it I still need to check the rest of the project for any outside use: other classes, free functions, or tests that call these statics through the class name. Any such caller would stop compiling. It would have to go through the class's own members instead, or the test would check the visible result (the hint shown and the accessible name and description on a LaunchButton). I won't make it a friend just to keep the build working. Once the move is done, a build of everything plus the existing tests is enough to pin it down.